Pads and other detuned multi-voice patches sound static and a little synthetic. Each voice keeps a fixed detune ratio for the whole note, so the beating pattern never changes. I want an optional, per-patch slow pitch wander in which each oscillator drifts on its own. This should give sustained pads a lusher, more alive texture. Patches that don't opt in must sound exactly as they do now.

Right now RenderNote builds one Osc per voice with a random start phase and a fixed ratio taken from the spread across detuneCents. In the sample loop it sums oscs[v].Next(hz * ratio[v]). Apart from the shared vibrato/glide in semis, nothing moves the voices relative to each other. That is why a long pad sounds frozen. What I'm adding is a Patch field, driftCents, with a default of 0. PadPatch will use a few cents of it. Per voice, I also draw a slow LFO rate (0.15–0.6 Hz) and a phase from the seeded Rng. The per-voice multiplier is 2^(driftCents/1200 · sin(2π·rate·t + phase)).

I use independent sine LFOs and not noise, because they are deterministic and smooth, and they come from the same seed. The extra Rng draws happen before each Osc's own draw, so they shift every later random value, including the osc start phases. That means seeded renders probably change even at driftCents 0, and this is worth confirming. At zero I skip the pow entirely and keep the loop cheap. A test should check two things: drift at zero gives a stable render, and a drifting pad stays within ±driftCents of the intended pitch.